The four-tap integer wavelet transform, the one whose prediction uses the square root of 3, can only be reached through the generic row and column transforms by passing type 2. It is also tangled with the 5/3 transform inside one shared lifting routine. I want the four-tap transform available on its own for rows and for columns, documented in the header, and giving the same result as type 2. Its behaviour also needs to be pinned by tests whose expected values are worked out by hand.

Today a single `Lift(line, type)` splits a line into even values s and odd values d. It branches on type to run either the 5/3 steps or the four-tap steps, then writes s into the low half and d into the high half. `rowTransform` and `colTransform` pick the branch from their type argument. Neither transform has its own entry point, and the four-tap arithmetic has no test of its own.

I plan to pull the split and the join into `Split` and `Join`, and give each transform its own lifting function, `Lift53` and `LiftD4`. I keep `Lift` out of it because a type switch inside the per-line routine is exactly what stops the four-tap transform from being called alone. The row and column walkers should take a function pointer rather than a type, so the type-2 path and the new direct calls can share one walker. `rowTransformD4` and `colTransformD4` then go in the header, and the `rowTransform` comment points at them. An empty half (h == 0) must still return early. A window whose span is odd keeps its last value in place.

The test should check a line worked by hand. For [10, 4, 6, 8], the s update gives [17, 20]. The d update with wrapped s[-1] gives [-2, 0]. The final step with wrapped d[2] gives [17, 22, -2, 0]. The row result should be identical through the direct call and through type 2. For columns, I use a five-row window so the odd fifth value stays at 99, and a neighbouring column outside the window must be left untouched.